Each benchmark program sets up its own throwaway home directory, and each does it differently. One points every XDG variable at the bare home, another uses /config, /data and /cache subfolders, a third uses dot-directories plus a private runtime directory. The benchmarks should all isolate themselves from the real user's settings and data in one consistent way, so their results are comparable and none can leak into a real profile.

This sort benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QTemporaryDir. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand, using /config, /data and /cache under that directory, all before QApplication and KvoEnvironment::init run. The downloads and page benchmarks copy the same idea with different layouts, and only the downloads one makes XDG_RUNTIME_DIR with owner-only permissions. Fixing each file in place would let them drift apart again, so I am moving the setup into a shared KvoBenchEnvironment::usePrivateHome(path) and calling it here.

The call still has to come before QApplication, because Qt reads these variables when it starts. The new helper probably needs to create the runtime directory with its permissions and encode the path the way QFile::encodeName does. The sort benchmark does not check home.isValid(), unlike the page benchmark, and that is worth a look. A test should confirm that after the call, QStandardPaths reports config, data, cache and runtime locations under the temporary home and never under the real one.